The bench host always loads the plug-in built into it at compile time. That means a different build of the plug-in, such as a baseline or an optimised variant, can't be measured against the same host binary. I want a way to point the bench at another plug-in file at run time, so that two builds can be compared under identical host conditions.

Right now the BenchScene constructor installs the render services and builds the demo scene. It then calls plugin.load with the compile-time ORMEL_PLUGIN_PATH, with no way to override it. To compare a plug-in change, such as precomputing the azimuth frame once per spot, I would have to rebuild the host. That changes more than the plug-in does. An environment variable is the least intrusive override. The bench's main already parses argv for other things, so a command-line flag would mean threading the path through to BenchScene. DIRT_BENCH_PLUGIN is read with std::getenv, which needs cstdlib.

Edge case: an empty value must not be treated as a path, so I fall back to ORMEL_PLUGIN_PATH when the variable is unset or empty. A bad path still goes through plugin.error into error_, as before. Speed alone doesn't show that two builds are equivalent. The new FNV-1a image checksum in the report is what lets two runs be compared for identical output. A check should confirm that the variable really switches the loaded file and that the checksums match.